Mover2D movers are still half wired into the 2D physics driver. The query index and the rigid step never bring the mover grid up to date. Frame-rate movers are not advanced or refreshed during the frame pass. Triggers never re-evaluate after movers move within a frame. When every body is asleep the rigid step is skipped, so kinematic or pushing movers can pass through bodies without moving them. The driver should run movers each frame and each tick, keep their broadphase current, let them wake and push bodies, and update triggers when they move.

The driver today treats the mover table as a placeholder. `MoverSolve` runs on every tick whether or not any mover needs solving. `QueryIndexStep` and `RigidPart` call `PrepareBuffers` and then go on with no mover grid work. The frame pass only gathers when `TablesOutOfDate` says so. There are comments saying frame movers "arrive with Mover2D". Meanwhile the other pieces are landing: `Physics2DState` gains a `MoverWorld2D movers`, `PrepareBuffers` reserves it, `OwnerMoving` and `SideMotion` read mover velocities, the pair query reads `movers.shapes` and `movers.flags`, and triggers handle `item.mover`. The driver is the last piece, and without it none of that state is ever brought up to date.

After `PrepareBuffers` succeeds in both `QueryIndexStep` and `RigidPart`, I call `GridSync` when `mover_count > 0` and then reset `mover_margin` to zero. Queries and the rigid step then see movers at their current poses. The margin probably accumulates movement since the last sync, so clearing it once synced seems right. I still need to check that in the grid code. Putting the sync after `PrepareBuffers` matters, because the grid's capacity comes from `MoverReserve` there.

The run decision in `RigidPart` skips the step when no body is awake. A kinematic or pushing mover can drive into a sleeping pile, so the step has to run whenever `movers.kinematic_count` or `movers.pushing_count` is non-zero. I considered waking the touched bodies directly instead. But finding them is exactly the contact work the step already does, so forcing the step is simpler. The cost is a step every tick while such movers exist, even when they are idle. `MoverSolve` gets guarded by `movers.solve_count > 0`, so worlds without solving movers skip it.

In `FrameCore`, frame movers need current statics to move against. If the tables are out of date, `Gather` already handles that. Otherwise, when `movers.frame_count > 0` and no tick ran since the last frame (`!w->ticked`), I call `RefreshStatics`. I also gather if the lists were never built, since the movers need the tables. Then `MoversFrame` advances the movers and reports whether any moved. The mover step comes before `MoversShow`, so the shown poses include this frame's motion. The trigger update comes after body showing and before `QueryIndexStep`, and only when `movers_moved` is set, so still frames pay nothing extra. Its event count is discarded here, unlike in the tick. I should check whether those events still get delivered.

Tests should cover these cases. A kinematic mover sweeping into a body that is asleep should wake it and push it. A frame mover should enter a trigger with no fixed tick in between, and the enter event should be reported. A world with no movers should behave as before, with no grid sync, no forced step and no solve. Spatial queries right after a frame move should see the mover's new pose. A mover parented under another mover should not report a trigger hit on its own ancestor.